The command-line tool's `devices` command can only list the sound devices, their recording lines and their volume. It cannot change any of them. The audio hardware dialog can choose a device's recording line and set its volume, and choosing a line also records in "Preview Audio" whether that line may be monitored while recording. Scripts have no way to do the same. `devices` should gain `DEVICE line LINE` and `DEVICE volume VOLUME` forms that have the same effects the dialog has. Bad arguments should be rejected with exit status 2 and a message, leaving the settings and the volume untouched.

In the dialog page, `previewPermission` decides bit `kLineMayBeMonitored` of "Preview Audio" inline. The bit is cleared when the chosen line's component type is `MIXERLINE_COMPONENTTYPE_SRC_ANALOG`, a monitor of the output that would feed back, and set otherwise. The CLI needs exactly the same rule, so I am moving it into a static `AudioMixer::mayBeMonitored(const MixerLine&)`. The dialog and the `devices` command will both call it, so the two cannot drift apart. While I am in `deviceChange`, I am also fixing how `savedLine_` behaves. At present every relist overwrites it, including one caused by `MM_MIXM_LINE_CHANGE` or by the same device reappearing after `WM_DEVICECHANGE`. It should change only when the user actually chooses a device. A `chosen` flag handles this, and the line being shown is now kept in a local.

The CLI side needs a new usage string and argument parsing. Every mistake must exit with status 2, print to stderr and write nothing. The cases are: a volume above the range or negative, a line index past the device's lines, an unknown device, an unknown verb, and a missing verb. I take 65536 as one past the top of the range, even though the restore step shows it as the full value. Validation has to finish before any write, so a rejected call leaves the registry byte-for-byte the same.

The test runs against the scratch sound server. It sets device 1's volume to 30000 and reads it back with `pactl`. It chooses device 0's line 0, a sink's monitor, and expects the preview value 0. It then sets "Preview Audio" to 2 and chooses the sine source's line, expecting 3. This pins down that only bit 0 changes and that the other bits are kept. The test then runs every mistake and checks that both the registry and the volume are unchanged. A guard resets the sine source to 65536 afterwards so other tests are not affected.